The command-line tool has no way to report its own version. Users and packagers who want to check which build they are running, or put it in a bug report, have to guess. The tool should accept `--version` and print the program's version.

Right now ParseCommandLine walks the arguments and matches each name against a chain of comparisons. `--help`/`-h` sets options.help through the flag() helper, and `--describe` and `--demo` follow the same pattern. An unrecognised name probably falls through to an error, so `--version` is currently rejected. The fix is to add one more branch to that chain, right after help, that sets options.version via flag(). That way it inherits whatever flag() does about stray values, instead of needing a special path parsed ahead of everything else. I also need a line in kUsageText next to `--help` so the option is discoverable.

Other pieces still need a look. RunOptions needs a `version` member that defaults to false. The caller that checks options.help needs a matching early exit that prints the version string. I should also decide which wins when both flags are given. Tests should pin that `--version` sets only version, that it reports a value error the same way `--help` does, and that the usage text lists it.